A JSON string whose \u escape is cut short by its own closing quote, such as "\u0" or a high surrogate like "x\ud83d" followed by the quote, is read past that quote. The parser keeps copying the following text into the string, can write more bytes than it allocated, and resumes parsing from the wrong place, so the next members of the object are lost or garbled. A string should always end at its closing quote, or at the end of the text. Short escapes should decode as far as their digits go, and the members after them should parse normally.

ParseString makes two passes. The first walks from the opening quote to the closing quote or the terminating zero, stepping over a backslash and the character after it, and counts `length` for the allocation. The second pass copies and decodes, but it finds its own stopping point by testing `*p != 0 && *p != '"'`. Inside a \u escape, ReadHex4 advances up to four characters and stops only at the terminating zero. For "\u0" it moves past the `0`, the closing quote and two more characters. The copy loop then never sees that quote and keeps writing the text after it into a buffer sized for the short string. The surrogate check reads `p[0]` and `p[1]` without any bound either. The final `*p == '"' ? p + 1 : p` then returns a position somewhere inside the next member.

The two passes disagree on where the string ends, so I want the first pass to fix the end once, as a pointer `end`, and the copy to respect it. I'll give ReadHex4 an `end` parameter and have it loop while `p < end` instead of up to the zero. After a backslash, the copy breaks if `++p >= end`. The surrogate test first checks `end - p < 2` before looking for the second `\u`. The return value comes from `end`, not from wherever `p` stopped. I could add a quote check inside ReadHex4 instead, but that would duplicate the first pass's stopping rule in a second place. A single `end` cannot drift from the count.

The edge cases work out as follows. A trailing lone backslash before the zero is not stepped over by the first pass, so `end` stops at the zero and the copy breaks at the backslash. An escape cut short still decodes the digits it has, because ReadHex4 keeps the digits up to where it stops, so "a\u00e" gives 0x0E. A high surrogate right before the quote writes nothing and stops, as an unpaired surrogate did before. The sizing holds because every write stays within what the first pass counted for those characters. An escape with its character counts one for one byte, a \u escape with its digits counts up to five for at most three bytes, and a surrogate pair counts ten for four. The comment stating the old counts needs rewriting to say this.

Tests should pin the single-string case "a\u00e" decoding to "a\x0E". They also need an object whose members hold short escapes, "\u0" and "x\ud83d", followed by a normal member. That object should parse to three members with values "", "x" and "y", which shows parsing resumes right after each closing quote. The existing cases for open strings and a final backslash should keep passing.